SDL surface ownership is handled by hand throughout the imaging code. Every early-return path has to remember its own SDL_FreeSurface call, and a missed one leaks a surface. MakeSurface in the pixel-row code follows the same pattern. Each function should hand back or release its surfaces automatically on every exit path, so new checks cannot leak, while keeping current behaviour and return values.

MakeSurface creates a surface with SDL_CreateRGBSurface from the stored geometry. If the surface's pitch or BytesPerPixel does not match the stored record, it frees the surface and returns nullptr. Otherwise it copies the pixel bytes, and the palette if there is one. The free on the mismatch path is written out by hand, which is the same pattern being replaced in SavePNG, SaveBMP, isBMP and RotateArea. I'll hold the new surface in the shared owning SurfacePtr from core/surface_ptr.h. Then both nullptr returns clean up on their own, and I release ownership just before the memcpy so the caller still gets a raw SDL_Surface* it owns.

Changing MakeSurface's return type to SurfacePtr would spread into every caller, so I keep the raw-pointer interface and only release once the checks pass. Everything after the release must not fail in a way that leaks. The palette setup that follows probably has no early return, but that still needs a look. A test should feed in a record whose pitch does not match and confirm that nullptr comes back. It should also confirm that the matching case still returns a surface with identical pixels and palette.